Destroying an HTTP client on a thread other than the main one can hang. This happens, for example, at application shutdown, when a network thread drops the last owner while the main thread is waiting for that thread. The client should be destroyable from any thread without waiting on the main thread, and reachability reports that arrive afterwards must reach nothing.

Today the client holds its reachability watch in a unique_ptr. The watch's callback captures `this`. Because reports arrive on the main thread, both start and stop build or destroy the watch with `platform::Dispatch::mainSync` whenever they run off the main thread. If the main thread is blocked joining the thread that is tearing down the client, that mainSync never returns, and the two threads deadlock. Stop is presumably reached from the destructor, which would make this a hang on destruction.

I'll put a small shared link between the client and the watch. It holds a recursive mutex, a raw client pointer and the watch pointer, and the callback captures the link rather than `this`. The mutex is recursive because a report's block may drop the client on the main thread, which re-enters stop. Stopping clears the client pointer under the lock and calls deleteLater on the watch instead of destroying it inline, so it never dies in the middle of its own report. Starting off the main thread becomes mainAsync. If stop wins the race before the async creation runs, the freshly made watch is handed to deleteLater. The header changes `m_reachability` to a shared_ptr to a forward-declared struct. A test should reset a client on another thread while the main thread waits without processing events, and check that the reset finishes promptly.